When a record begins inside its blow, AMX is still computed from the velocity as it stands. The record lacks the start of the rise, so the value it gives is misleading. AMX should be shown as none (the dash), like EMX, EFN, DMX, DFN and BETA. The note explaining which values are none should also list AMX.

At present the CaseValue enum groups AMX with the values read from ZV as it stands, such as VMX and VMN. A record that begins partway up the rise therefore still reports an AMX. AMX is the steepest step of the rise, and part of that rise falls before the first sample, so the reported number can be too low without anyone knowing. I am moving AMX into the group worked from the blow's start, next to BETA, so it gets the dash along with the other rise-dependent values. The begun-record note, in English and Chinese, also has to name AMX. In the test that expects it, the list text becomes "EMX, EFN, ETR, DMX, DFN, AMX and BTA are none".

In this test I add AMX to the fromStart list. This table-driven check walks a record that holds the rise without its start, with no noise and with ±30 counts on force and ZV. It should pin down that AMX comes out as a dash in both cases. It should also confirm that the velocity-based values, VMX, VMN, TSX and the rest, stay unaffected. The comment above the list changes to say that AMX and BETA are both worked from the rise.